There is no way to update an installed program folder's code lists to this version's lists from a script. The upgrade path handles it interactively. A batch `tx2022 update-codes` command should replace unedited lists, install missing ones and keep office-edited ones. It should report each table as machine-readable output and fail when any table could not be updated.

The batch header today declares the scripted entry points: load, dump, calc, codes and check-doc. None of them touches the shipped code lists once they are installed. The store layer now has updateCodeLists, which returns a CodeListUpdate with replaced, created, kept and failed tables. ATUALIZA_BASE calls it through operator notices, but that path is interactive. I am declaring batchUpdateCodes(out, err) alongside batchCodes so main can dispatch an `update-codes` subcommand after prepareBatch. It emits one JSON object per table it changed or kept rather than prose, so scripts can parse it.

Failed entries come as "TABLE: reason". I split them at the first ": " and also echo the raw text to err. A missing colon gives an empty reason, which is then omitted from the JSON. Kept tables carry a fixed reason. The exit status is 1 only when failed is non-empty. A test should pin down the result strings, the split of a failed entry, and that exit status.